Several test files each define their own `Pattern` helper for deterministic test bytes, and each uses a slightly different formula. `Get24`/`Get32` are also defined locally. This duplication drifts over time and makes fixtures hard to compare. The tests should share one definition of these byte helpers.

This test file has its own anonymous-namespace `Pattern(size_t n, uint8_t seed)`. It fills each byte with `i * 29 + seed + (i >> 7)`. Other test files use 31 with `>> 9`, 13 with `>> 8` or `>> 9`, 7 with `>> 8`, or an LCG-style generator keyed on a `uint32_t` seed. The emulator fixture header also carries `Get24`/`Get32`. None of these formulas are meant to differ. They are copies that drifted apart.

I'll put one `vlyn::test::Pattern` in a shared `test_bytes.h`. Each file then includes that header and pulls the function in with `using vlyn::test::Pattern`, so call sites stay as they are. The alternative is to make every file's `Pattern` identical while leaving them separate. That would still leave copies free to drift again.

The catch is that the byte values change for this file. Any test that compares against hard-coded expected bytes or ECC values, instead of a round-trip or the reference ECC, probably needs a look. The seed parameter's type also differs between the old copies (`uint8_t` in some, `uint32_t` in others), so each call site should be checked for how its argument converts. Tests should still pass using only round-trip and reference comparisons.